Building a coloured button set scans every one of the seven colourings of a shading for its transparent runs, even though all of them have key pixels in the same places. That repeated scan is wasted work. Scanning one colouring should be enough, and the rest should reuse its runs.

Today ButtonImageCreator::Finish always calls OpaqueRuns::Build, which walks every pixel of the image to find key runs. In CreateColoured this happens for each colouring of one shading. A covered pixel has every channel at least 1, so only uncovered pixels can be key, and those sit in the same places in every colouring. I plan to add a method that takes another OpaqueRuns and a descriptor of the same size, stride and key, and copies the runs without scanning. I am choosing this over caching runs per shading because the runs object is where they already live. Finish takes an optional image to borrow from. A colouring whose size differs from the shading gets a full Build.

The header also gains a packed form of the runs, one word per run, for unclipped copies that reach the last row. It ends with two step-255 words so reads can go in pairs, and it stays empty when a column, length or row step does not fit. BuildLike must copy packed_ along with rowFirst_ and runs_. Fits() also needs a look, since it compares pixels and the copied runs must still answer true for the new image. Tests should check two things. BuildLike on a colouring must give the same runs, packed words included, as Build on it. A mismatched size must fall back to a full build.